The PKG installer has to end every install with exactly one final event: installed, canceled or error. The downloaded package must be deleted before that event goes out. Today the final event is handed on from inside the same try block whose catch also sends a final event. If anything throws while that last step runs, the listener can get two terminal events, or an error after a success. The install must always close cleanly with a single last event, whatever path it takes.

Right now `install` defines a `finish` lambda. It ends the watchdog, removes the downloaded package if there is one, and passes the last event to `sink`. The success path calls it from inside the try block, and the catch calls it again for the canceled, timed-out and general error cases. So on success, `watchdog.end()`, the package removal and the listener's handling of the final event all run under the catch. If an `Error` comes out of any of them, for example a `Cancelled` or a `URLError` that shows up late, the catch runs `finish` a second time. That ends the watchdog twice, tries to remove the package twice, and sends a second terminal event after the first.

I'll keep the try/catch only for choosing the outcome and record it in a `std::optional<Event>`. After the try/catch, I end the watchdog, remove the package and sink the stored event, once, on every path. I could wrap `finish` in its own guard instead, but that still leaves the final handoff inside the try. A single exit point after the block is easier to reason about. Every catch branch assigns the optional and the try block assigns it as its last statement, so when control reaches the end it holds a value. The message texts and the `downloaded` detail stay as they are.

The test fetcher's injected transport failures should wait a moment before throwing, as a real time-out does. That way the watchdog is probably still running when the error arrives. Tests should check that a delayed data or download failure produces exactly one terminal event. They should also check that the package file is already gone when that event reaches the sink, and that the canceled and timed-out messages are unchanged.